The command-line sources are not laid out the way the project's formatter lays them out. This file writes `template<typename` without a space. The row builders for read, write and probe pack their name, summary and positional list onto one line. Their lambdas are wrapped by hand in three lines. Because of this, running the formatter over the tree produces churn in unrelated edits and makes review noisy. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it untouched.

The file currently deviates from the formatter in three ways. The first is `template<typename Command>` above `OnSerialPort`, where the formatter wants a space after `template`. The second is the `return` in `ReadRow`, `WriteRow` and `ProbeRow`. Each puts the command name, its summary string and the positional list (`{}` or `{data}`) on one line. The formatter's bin-packing rules break these into one argument per line once the braced list spills past the limit. The third is the lambdas handed to `OnSerialPort` in the read and write rows. Each is split across three lines even though its body is a single return, and the formatter wants that on one line after the call's opening parenthesis.

I will not rewrite these rows by hand in some style I happen to prefer. The point is for a formatter run to be a no-op afterwards. Anything I lay out myself, like keeping the old lambda wrapping, would just be undone on the next run. So I apply the formatter's output as it comes. Nothing semantic changes: the same strings, options, flags and lambdas go to the same `CommandSpec` aggregate in the same order. The probe row's lambda capturing `settings` is outside what needs touching.

The same formatting pass probably applies to sibling files too. These include the transfer test's `RunCommand` template and its `switch` cases, and the session code's constructor initializer and `KeepBackup` calls. Each should get only whitespace and line-break changes, and the transfer test a sorted using-list. No new test is needed. The existing command-line transfer tests should pass unchanged, which confirms that behaviour stayed the same.